When a block runs, the value of each expression stays alive while the next expression is evaluated, even though only the last value is ever returned. In long or deeply nested blocks this probably keeps large temporaries around for no reason. Discarded values should be released promptly, with block results unchanged.

Right now do_block declares one result before the loop, starts it as make_unset(), and assigns eval_expression's value to it on every pass. The assignment only replaces the old value after the next expression has fully finished. So each intermediate value stays referenced for the whole evaluation of the following expression. Whether that actually pins memory depends on how Value manages its series, which I still need to check. I don't want to just clear result before each call, because that adds work on every pass. Instead I'll make result local to a single iteration and return from inside the loop once the last expression is done. That way no value outlives its own pass, and the unset value is only built when nothing gets evaluated at all.

The behaviour at the edges has to stay the same. An empty block, or a signal that is already set on entry, still returns unset. A signal raised partway through still returns the value of the expression that raised it. current_context must be restored on both return paths. Tests should cover an empty block, a block with one expression, a block with several expressions that returns the last value, and a block stopped early by a signal, checking the returned value and the restored context in each case.